A DDS file whose mip count claims more levels than its size allows currently gets one level record for every claimed level, as long as the file holds the bytes. A 1 x 1 DXT1 file claiming 200000 levels yields a 200000-record chain and reports 200000 mip levels. Past the 1 x 1 level these levels mean nothing. The reader should cap the chain at its full length (down to 1 x 1) and report that count. For cube maps, each face must still be found after the surplus levels of the face before it. A file that does not hold those surplus bytes should still be refused.

Today the reader takes the mip count from offset 28 of the header, treats 0 as 1, and builds one record per level. RefuseMissingLevel only looks at the full-chain length when the data runs out: if the missing level is at or past bit_width of the larger side, it names the mip count ("mip count %u exceeds the size (%u x %u has %u level(s))"); otherwise it names the level and face. So a file that does hold all the surplus 1 x 1 levels is accepted with every one of them chained. The existing test even leans on that, using a 200000-level DXT1 file to check that freeing a long chain does not recurse deeply, and it expects info.mipLevels to equal 200000.

Those extra levels are 1 x 1 again, so no caller can use them. They cost a record each and make mipLevels misleading. I want the level count to be the smaller of the stored count and the full chain, which I will put in a small FullChainLevels helper. The difference, surplusLevels, is kept only so the reader can step over the bytes.

I considered simply refusing a mip count past the full chain. That would reject files the reader accepts today, and those files are otherwise well formed. I also considered ignoring the surplus bytes. That works for a single face, but in a cube map the next face begins after the previous face's surplus levels. Skipping the capped levels' bytes would put faces 1 to 5 at the wrong offsets. So the surplus must still be present in the file and stepped over per face, but gets no records. I will keep surplusLevels as 64-bit, since a huge claimed count times a 1 x 1 level size times six faces can exceed 32 bits before it is compared with the file size.

The error path changes shape too. A missing real level is still a short file. But when only the surplus bytes of some face are missing, the fault is the mip count, so that case should produce RefuseMipCount's message. The old per-level RefuseMissingLevel gives way to that function. I will also update the header comment to describe the cap and the rule that the surplus must be in the file.

The deep-recursion concern does not go away; it just no longer has a DDS file that reaches it. I will move that check into the LoadedImage tests, building a 200001-record nextLevel chain by hand and resetting it. This DDS test becomes a check that the same 200000-level 1 x 1 file reads with mipLevels of 1 and a null nextLevel.

Two more tests will pin the layout. A 256 x 256 DXT1 file claiming 255 levels, with every byte present, should report 9 levels. Its last record should be 1 pixel wide and point at 128 plus the full chain's size minus 8, which proves the cap does not shift the real levels. For cube maps, I will use a 4 x 4 DXT1 file with all six face bits and mip count 5, where each level is one 8-byte block. Each face should have exactly 3 records, face k should start at 128 + 40k, and its levels should follow 8 bytes apart. The same file one byte short should fail with "DDS: mip count 5 exceeds the size (4 x 4 has 3 level(s))", because only the last face's surplus is cut.